The main window cannot be worked from the keyboard. No control or menu has an accelerator, Return does nothing on a focused button, and no control says what it does. The file dialogs offer only the DXF filter, with no way to list all files. The restart message misspells "Programm". The window also lacks a File menu, a switch for clean polylines, and several messages. All of this should work in each of the seven shipped languages, with no two accelerators sharing a letter. The user guide's table of menu names should match what the windows actually show.

Today the translation test expects exactly what a first start in a language other than German learns with an empty table. That is the message catalogue, then the walk over the windows' captions and components, then the application title. It also expects each shipped language to show the convert button, the language menu's title and the percent label exactly as the table stores them. The dialogs' filter is only the DXF one. Once the window gains a File menu, a clean-polyline check box, tooltips and an all-files filter, these expectations no longer hold, and the test has to describe the new first start in full.

The learned list grows in three places. The catalogue gains the new messages. These include the count and "not converted" texts, the used-values and not-a-number notes, the file-opening failures, the save failure of the translations, "Sprache", and the two smallest-deviation texts. "Sprache" moves there, so the language menu no longer adds it during the walk. In the walk, the menu bar now contributes "Beenden", "Zuletzt konvertiert", "DXF Datei konvertieren..." and "Datei", and the new check box's text sits between the preview and open check boxes. "DXF Datei konvertieren..." is now learned from the menu, and the button's own text comes later as the same key. Last come the texts the window looks up at its first showing: the tooltips in Tab order, the progress bar's tooltip, and "Alle Dateien (*)" for the second filter. The restart message's key changes with the spelling fix, and the store's test list changes with it.

The accelerators are not stored in the translation table. The key stays "DXF Datei konvertieren...", but the button shows "DXF Datei &konvertieren...". Translators then never have to place ampersands, and the program can choose letters that are unique in each language. So for each shipped language I compare the shown text with the accelerator stripped against the table's text. I check that exactly one ampersand is present. Then I gather the texts of the menu bar's titles, every button and every label, take the letter after the first ampersand that is not followed by another one, and expect no letter twice. Requiring at least 12 distinct letters guards against a window where marking silently stopped. The filters are checked as the DXF filter, then the all-files text and "*", joined by bars.

The local PrintTo for QString goes. The main-form test now also compares QStrings, so a shared definition, probably next to the accelerator helpers or in the fixture, is the better place for it. I still need to check that it is visible where gtest looks for it. Otherwise failure messages fall back to bytes, and two definitions would clash.

The user guide gets its own test. It reads the guide from the source directory and cuts out the table with id "menu-names". It splits the table into rows of plain cells and decodes the three entities the guide can contain. Each row must have as many cells as the TSV has columns. Its first cell must be a German key of the shipped rows, and every other cell must equal that row's language column. At least 10 rows keeps an emptied or renamed table from passing trivially. The guide must then write names without accelerators, matching the table rather than the window.

Elsewhere, the main form's definition gains the check box, the Tab-order table with its tooltips and label buddies, and the menus. The buttons become auto-default so that Return presses the focused one. The shipped table needs rows for every new German text in all seven languages, and the catalogue needs its new numbers. The main-form tests check the new control's place, its default state, and the Tab order.